The update log does not say which table an outcome belongs to. Lines such as "Update stopped:" and "Successfully updated firmware." appear with no table named. Each outcome line should name the table, for example "Tabrix with serial number 12345", so that a saved or shared log is clear on its own. The quit-signal tests should expect this wording.

Today the quit-signal tests expect the bare outcome lines. A quit before the download logs "Update stopped:". A quit during the download ends the log with "Successfully updated firmware.". Elsewhere the window is starting to name the table in outcomes. The whole-update test now expects "Successfully updated firmware. (Tabrix with serial number 12345)", and a failure now logs "Firmware update failed (Tabrix with serial number 12345):". The window also logs a connect line for the table. These tests in QuitSignalsTest should follow the same wording, or they will fail as soon as the messages change.

For the early quit, I check that some log line equals "Update stopped (Tabrix with serial number 12345):". I use contains rather than last, because the device's reason probably follows on its own line. If the check fails I print the whole log text, so the mismatch is easy to read. For the quit during the download, the last line must still be the success line, now with the table named in parentheses. The other checks stay as they are: the three message boxes, a single "asked to end" line, no "u" frames after an early quit, and firmware 0x0105 versus 0x0107.